Several test sources don't match the project's formatter configuration. Adjacent string literals sit on one line. One byte-sample array is packed unevenly. Some expectations run past the column limit. One trailing comment has one space before it instead of two. One Qt include is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in every later change. The files should be brought into the formatter's canonical layout, with no change to behaviour or test meaning.

The CP932 tests are mostly already formatted, but a few spots differ from what the formatter emits. The most common case is an escaped byte followed by a separate literal, such as "a\xA0" "b". It is written as two adjacent literals on purpose so the hex escape stops before the letter. The formatter breaks each piece of such a chain onto its own line, aligned under the first. The samples array of byte strings is laid out as one irregular fill. The formatter lays it out as aligned columns, four per row. The archive tests, the phase-table expectation and the about-box link check show the same patterns, plus lines over the column limit.

I am re-flowing rather than rewriting. I keep the adjacent-literal split instead of merging into something like "a\xA0b". Merging would change the meaning: the escape would swallow the following hex-digit letter, and b is a hex digit. The explicit lengths on the std::string constructors in the archive tests, such as 8, 4, 12 and 13, must stay exactly as they are. All but the length-4 one contain embedded NULs. Comments stay attached to their entries, like the note on the "a\xA0" "b" path case saying stray bytes must not become another folder.

The remaining fixes are small. QMenuBar moves before QMessageBox in the workbench include block. The trailing comment in the probe-buttons test gets its second space. No test logic or expected value changes, so the existing tests are the check. They should pass unchanged, and a rerun of the formatter should leave the files untouched.